After a Save over the opened file, the Files list is refreshed by emptying it and filling it again. The saved file's row then loses its selection and focus, the columns can shift, and the whole folder is read again for one changed file. The list should instead update in place: the saved file's size and date refresh, backup copies and files other programs added or removed appear or vanish where the folder's order puts them, and selection, focus, scroll position and column widths stay as they were.

Today Refresh does everything inline. It finds the tree's caret item, takes its record, binds the folder through parentFolder->BindToObject, and hands the folder to ShowFolder, which refills the list. An in-place update needs that same binding of the shown folder without the refill, so I move it into BindShownFolder. It returns the bound folder, which the caller releases, and passes the tree record out by reference, or returns null when there is no tree, no selection or no bindable record. Refresh then becomes a thin caller. I drop the extra !folder check and rely on FAILED alone, since a successful BindToObject gives a folder. RowPath gives a row's file system path from its absoluteList, or an empty string, so the update can match existing rows to enumerated files by path.

Elsewhere, FillFolder's loop becomes ForEachListedElement with a visitor, so the fill and the update use the same filter: extension set, save temporaries skipped, items without a parsing name skipped. UpdateRows goes in the header as virtual. A test should wrap the list and its parent and count LVN_INSERTITEM and LVN_DELETEITEM notifications and LVM_SETCOLUMNWIDTH messages across a save. The rows should match what a refill shows, with no emptying, and the saved file's row should keep its selection and focus.